On startup the main window's first picture waits for every calendar view to be rendered on the window thread, one after another. The week strip carries the most text, so it costs the most. I want that rendering to overlap with building and showing the window, so the window appears sooner. The picture shown must be exactly what the window thread would have painted. If the view's content or the widget's size changes before the first paint, the up-to-date picture must win. A failure in the background painting must be reported and fall back to normal rendering.

Today `CalendarWidget::Redraw()` only marks the widget stale and calls `update()`. The real work happens in `Render()` during the paint or when `Bitmap()` is asked for. It builds the draw list from `calendar_->Render()` and paints it into `bitmap_`, all on the window thread. `resizeEvent` recreates `bitmap_` when the logical size or device pixel ratio changes, filling it with the calendar colour, and then schedules a redraw. So the first show of the window pays for rasterising the week strip's text synchronously.

My plan is a `PaintAhead(PictureWorker&)` entry point. It runs while the widget is laid out but still hidden. It syncs the client size, makes a canvas at the widget's size and ratio, and builds the draw list on the window thread. It then hands the canvas, draw list, fonts, palette and background colour to the worker, and keeps the resulting `std::future<QImage>` in `ahead_`. Only the rasterising moves off the window thread; the calendar logic stays where it is. I still need to check that what is handed over (the fonts in particular) is copied or otherwise fine to use from the other thread. I record the size and ratio the picture was made for, and set `stale_` so the first paint goes through `Render()`. To tell whether the picture is still current, I add a `redraws_` counter bumped in `Redraw()` and snapshot it as `ahead_redraws_`. A counter is simpler than comparing draw lists, and it catches every change that already goes through `Redraw()`.

`Render()` then takes the future first. If the picture arrived, it becomes `bitmap_`, even when a change has overtaken it. It is at worst an intermediate canvas for the change. I factor the bitmap sizing out of `resizeEvent` into `FitBitmap()`, which returns whether it had to make a new image. If the picture is current and `FitBitmap()` kept it, `Render()` counts it in `ahead_shown_` and returns. Otherwise it falls through to the normal render. `TakeAhead()` wraps `get()` so an exception from the worker reaches `ReportError` and yields a null image; that path also just renders normally.

`resizeEvent` needs care. Showing the window sends a resize event even at the size already laid out. Left as it is, that event would refit and call `Redraw()`, and every ahead picture would be stale. So when a pending picture matches the area, the ratio and the calendar's client size, the event returns early. Any other size goes through `FitBitmap()` and the usual path, and the stale picture is discarded by the count and size checks. `PaintAhead` does nothing for an empty area or when a picture is already pending. `FitBitmap` keeps the old behaviour: an empty area gives a null bitmap and counts as a change only if one existed.

Outside this file, the header gains the future, counters and declarations. The main form gets a step that creates the window, applies pane sizes and activates layouts top-down so the week strip has its real size before showing. The client program owns the worker only until the other windows exist.

Tests should pin down four things. A picture painted ahead equals the one painted on the window thread at the same size and is counted as shown, and the grabbed widget matches the bitmap. A special-day line appended after `PaintAhead` is shown and the ahead picture is not counted. A resize after `PaintAhead` gives a bitmap of the new size equal to a fresh window-thread paint. The worker runs posted jobs in order, on one thread other than the caller, and finishes them before it is destroyed.